Several test files each define their own copy of the same bounded polling helper, which waits for a condition with a deadline. One file hand-writes the same loop again inline. All these suites should share a single helper so the waiting behaviour lives in one place and cannot drift.

Right now this test file, and at least two others, each define a local `eventually` that takes a condition and a timeout in milliseconds (default 10000). It polls the condition, sleeping 1 ms between checks, and returns false once the deadline passes. Another file's `strayByteArrived` repeats the same loop by hand with a 5-second deadline. The copies are identical, so fixing or tuning one means editing all of them. I'll move the helper into a shared header, `Eventually.h`, under the `velatest` namespace. Each file will include it, and those with a local copy will add `using velatest::eventually;`, so existing call sites keep compiling unchanged.

`strayByteArrived` becomes a call with a 5000 ms timeout and the condition `unreadAtTheLibrary() > 0`. That matches the old `== 0` loop exactly. The shared helper has to keep the same signature, default timeout and 1 ms poll interval, or the existing tests' timing would change. Once the local copies are gone, the `<functional>`, `<thread>` and `Clock` includes or aliases in these files may no longer be needed. I still need to check whether anything else in each file uses them. No new test is needed. The existing suites passing with the same bounded waits is the check.